The fake FanCourier server used in tests can only fake a bare HTTP status, and always sends an HTML body that just repeats that status. We need it to also serve a status with a body we choose, so we can test redirects or errors whose page reads like a successful import answer.

Today `FakeFanCourier::answer` handles `Fault::Status` by turning the whole fault string into the status code and wrapping it in `<h1>` as an HTML page. That cannot express something like a 303 whose body looks like a valid import reply. The AWB import in `fncFanCourierScrieAWB` is starting to reject replies that are neither a success nor a client error, whatever their page says, and a test has to pin that down. I keep one fault kind and extend its string. With no space, the old form behaves as before. With a space, the part before it is the status and the rest is sent verbatim as `text/plain`. Existing tests then stay valid and I need no new `Fault` value.

A body may itself contain spaces, which is fine because I split only on the first one. A test should pin down that a 303 with a reply-shaped body makes the import fail instead of returning that text. It should also check that a plain "303" still gets its `<h1>` page.